Account lock files live beside the homes under /tmp/tmp_user_home. A service can be given a private /tmp, so two processes on the same host may see different lock files and both take one account at once. Account locks should live in a place every process on the host sees. Sessions must still respect locks held by older versions.

Today `HomeParent::open` does the whole check of the home parent inline. It runs mkdir with 0755 and opens the directory with O_NOFOLLOW. It then refuses the directory unless it is a real directory owned by the effective user with no group or other write bit. `lock_account` opens `name.lock` below that fd and flocks it non-blocking. Because /tmp can be private to a service, these locks do not cover the whole host. I want a second lock directory under /run, made with mode 0700, where every process sees the same files. It needs exactly the same trust checks, so I'm pulling the mkdir, open and stat logic out into a free `open_trusted_directory(path, mode, failure)`. This keeps the caller's failure prefix in every message and still throws InternalError when the directory can be neither made nor found. `HomeParent::open` becomes a thin wrapper around it. The flock loop moves into a shared helper.

I'm keeping `lock_account` rather than dropping it. During a rolling upgrade an older process only takes the /tmp lock. A new session has to hold both locks, or it could share an account with an old one. The headers need string_view and sys/types.h for mode_t. The comments should say why the old lock stays. Tests should pin a few cases: a directory writable by group is refused, a symlink is refused, and a missing directory is created with the requested mode. They should also show that either lock, when held elsewhere, gives back none.